The UI benchmarks all carry their own copies of the same setup. Each has its own silent message prompter and its own save and restore of the message and dialog job runners. Each spins the event loop until a main-window job finishes, and each has its own hand-built 16 ms timer for measuring `frame_gap_ms`. In the filter-page benchmark, the same eleven steps of load, limit, filter and preview are also pasted into three benchmarks. This harness should be shared, so the benchmarks stay consistent and shorter and a fix lands in one place. Counters and behaviour must not change.

The filter-page benchmark file defines a `TSilent` prompter. Its `TFilterWindow` installs that prompter in a member initializer and saves the previous dialog job runner. Its constructor calls `InstallMainWindowJobRunner(w)`, and its destructor puts the old runner and prompter back by hand. `Wait()` spins `processEvents(WaitForMoreEvents)` while `w.JobRunning()`. `BM_FilterPage_Steps` builds a `QTimer` with `kFrameInterval`, a `QElapsedTimer` and a lambda that tracks the longest gap. The two chart benchmarks each repeat the full click sequence: Button8, the limit of 70 typed into Edit7, Button9, the radio index 2 with the checkbox and the smoothing window, then Button11. The page and heat-map benchmarks carry copies of much of the same code, so the shared bench application unit is the right home for it.

That unit gets a `TSilentMessages` guard. It installs a silent prompter and restores the previous one when destroyed. A `TMainWindowJobs` guard clears the dialog job runner, installs the main-window runner, and puts the previous runner back on destruction. `WaitForJob` holds the spin loop. `TRepaintMeter` holds the timer and the longest-gap logic, with `Start`, `Stop` and `Report`. `Report` writes `frame_gap_ms`. An optional constructor that takes a window also reports a `busy` counter, which checks `UILocked()` on ticks while a job is running. The filter benchmark uses the default constructor, so it keeps only `frame_gap_ms`, as before. I prefer RAII members over the explicit destructor pairs because C++ destroys members in reverse order. In `TFilterWindow`, `silent` is declared before `w` and `jobs{w}` after it. So the job runner is restored before the window is destroyed, and the prompter outlives both. The old code restored the runner in the destructor body, which also ran before the members were destroyed. The prompter used to be restored in the body too and now goes back after `w`. That is harmless, and arguably better, since any prompt raised while the window tears down stays silent.

There is one ordering change to check. `InstallMainWindowJobRunner` now runs when `jobs` is constructed, which comes after `w` is built and before the constructor body. Before, it ran at the top of the body. Nothing runs between those two points, so the effect is the same.

For the repeated steps, I give `TFilterWindow` named methods: `Load`, `TypeLimit`, `Filter`, `ChoosePreview`, `Preview`, and `Prepare`, which chains them. `BM_FilterPage_Steps` still needs the steps one at a time so it can time load, filter and preview on their own, with the limit and preview choices left outside the timed spans. The methods keep that split exactly. The two chart benchmarks just call `Prepare()`.

Once this is done, the file no longer needs `<QTimer>`, `<algorithm>`, `Messages.h`, `ProgramMain.h`, `DialogJobs.h` or `kFrameInterval`, so those come out. `<QElapsedTimer>` stays because the per-step timing still uses it. The header comment now points to the meter instead of describing the timer. The other benchmark files take the same helpers. `TPageFixture` keeps its standard-dialogs override and swaps in `TSilentMessages`, and the heat-map benchmark uses `TMainWindowJobs` and the meter.

For checking, I run the three filter benchmarks and confirm that each still reaches four series on `Chart1` without the skip error. I also confirm that `load_ms`, `filter_ms`, `preview_ms` and `frame_gap_ms` still appear, with `frame_gap_ms` staying near 16 ms. Running several benchmarks in one process shows whether the guards restore the prompter and job runner cleanly between them.